The core functions that install, move, copy, check and uninstall a game folder all take a bare filesystem path. Nothing at a call site shows which argument is the game folder the launcher manages and which is just any path, so a source and a target, or some unrelated path, can be swapped or passed in silently and still compile. I want the game folder to be its own kind of value that callers name on purpose, so such mix-ups fail to build. Every install, move and check must behave exactly as it does today.

Right now `move_game_dir`, `install_game`, `check_install_target`, `check_uninstall`, `check_move_target`, `check_copy_target`, `copy_game`, `remaining_install_bytes` and `plan_install` all take plain `fs::path` values. `move_game_dir(from, to, …)` has two paths next to each other, and the compiler accepts them in either order. For a function that may delete the old folder once the copy is done, that order matters a great deal. The checks have the same weakness: a wrong path can reach `check_install_target` or `check_uninstall` and get an answer about the wrong place.

I plan to add a small wrapper type, `GameFolder`, for "the folder the launcher installs the game into or manages", and have these functions take it in the game-folder slots. The constructor should probably be explicit, so every caller has to write `GameFolder(...)` and an ordinary path no longer converts on its own. The other option is to leave the signatures alone and rely on parameter names or comments, but that gives no compile-time check, and the whole point is to make the intent show at each call. I also do not want the wrapper to validate anything. The verdict functions already report Forbidden, Foreign, Nested, Resumable and Fresh, and that judgement belongs there, not in a constructor that could throw.

Not every path becomes a game folder. The source in `check_copy_target` and in `copy_game` stays a plain path. A copy can probably start from any existing installation, including one the launcher does not manage, so only its target is the launcher's own folder. For a move, both ends are game folders, because the source has to be one the launcher may delete. That is exactly what `check_move_target` already enforces with the `t / "MyGame"` case.

Several edge cases affect how the wrapper is built. It must accept folders that do not exist yet, such as `t / "nowhere"` in the remaining-bytes test and the move targets. It must accept empty folders, unlistable ones like `t / "locked"`, string literals like "/var/home/player/tmp/Calderine-CN", and the `char*` values from `argv` in the command-line test helper. It also needs the same `/` joining and comparison that the code inside these functions uses today. The settings side needs a look. The record callback still saves `{.game_dir = dir}`, and the tests compare `load_settings(settings).game_dir` against a plain `to`, so either the callback keeps getting a path or the wrapper has to convert back cleanly.

Beyond the signatures and bodies in core, every caller has to wrap its arguments. That covers the UI or launcher code that drives installs and moves, the test helper program that runs `move`/`copy` in a child process, and the install, targets and move tests. The test fixtures keep their `fs::path` members and wrap them only at the call. The checks after each call, such as `fs::exists(from / ...)` and `to / ".quillane-copying"`, stay on plain paths.

The tests should pin down that nothing observable changes. Each move outcome must stay the same, including "renamed", "copied", "copied_old_left", "io: settings not written" and the GAME_RUNNING and COPY_FAILED messages. Every install-target verdict must stay the same, and `remaining_install_bytes` and `plan_install` must return the same values. A rename onto an existing empty folder must still work, and a killed copy must still resume. I will update each call in place and keep each assertion exactly as it is, so any difference shows up as a changed outcome rather than a rewritten expectation.